A factory calibration station drives the generator over the network with pyvisa, but the instrument does not answer the station's service commands today. It cannot step through DC and AC calibration, write a range or amplitude word to a channel's output path, receive the calibration text as a file, or save it. Calibration and verification therefore cannot be done remotely. The wanted outcome is that a full station session (SYNC1:CMD0 to CMD5, WP1:ADDR…, WFILE) works end to end and raises no SCPI error. The saved calibration file, the range register and the flatness table must then reflect what the station sent.

The real-client suite runs actual clients (pyvisa, lxi-tools) against the program and a simulated board. So far those tests only cover identification and connection behaviour such as pipelined calls on a connection that closes at once. The command table holds only the common star commands. Nothing a calibration station sends is understood, so its session ends in SCPI errors and nothing reaches the calibration tables or the FPGA.

I am wiring in the service commands SYNC#:CMD#, WFILE, WP#:ADDR# and RP#:ADDR#?, plus a data receiver for the calibration text that follows WFILE. The parameter layer also needs to parse, save and apply calibration data: the SYNC step codes, LoadCalData, SaveCalData, the Satuse setters and boardtemp. Unit tests of each piece would not catch the real risk, which sits at the wire format. pyvisa's write_binary_values sends the header "WP1:ADDR47 " followed by an IEEE definite-length block, one byte for datatype 'B' and eight for 'd'. The text after WFILE arrives as an ordinary write with CR LF inside it. So the test I trust most drives a genuine pyvisa session through the whole station flow: DC calibration state on CH1, a range word of 9, the file transfer, save (CMD3), then AC verification (CMD5) with range 8 at ADDR47 and 0.1 Vpp as a double at ADDR51. It ends with SYSTem:ERRor? expecting 0,"No error", which shows every command parsed.

The saved file needs careful checks. The serial line must come from the controller's serial source, so the file starts with [SN:SN1234567890123] and not the [SN:X] the station sent. Channels and attenuation steps the station did not mention keep their defaults. That is why CH0's DC block still begins with [ATT:14][A:1.000000][B:0.000000] and the file ends with an empty AC block for CH3. The received entries, [ATT:09][A:1.012000][B:-0.003000] and the whole 0.1 V AC curve, must appear exactly as sent, with six decimals and CR LF endings.

Applying the data is checked through the simulator's peek and stream tools. Register 0x3D must read 08 after the verify step. CH1's flatness table must have 4096 words. Word 0 must be 65404, which probably comes from the 0.998 point at 1 kHz scaled to 16 bits and truncated. Words 66 through 4095 must all be 64880, which probably comes from the 0.990 point held from 10 MHz upward. Word 66 is the first one above 10 MHz, so it pins the boundary, and the last word confirms the curve is held flat rather than extrapolated. The tables are corrected with boardtemp. The simulated sensor reports 25000, and I expect that matches the reference temperature so no correction shifts these numbers. I still need to confirm that.

A few things have to change around this. The receiver for WF_Cal has to be installed at start-up through the new install function, otherwise the text after WFILE is parsed as commands. The simulated root also needs /dev/input/event0 and /dev/mmcblk0 so the start-up device check passes and the program reaches a normal running state under the test.

The session sets a ten-second timeout because saving and recomputing the tables may take a moment. The test asserts a zero exit code from python before looking at any output, so a pyvisa failure shows up as a failed run and not as a confusing text mismatch.